In the FlatBttnSoundTest suite, two tests repeat the same six-line setup word for word. Both DownloadedSoundsPlayAtTheirMoments and DraggingOnAndOffWhilePressedPlaysNoEnterOrLeaveSound open a new button, turn off system sounds, point the enter, leave and click sound URLs at the test server, and wait for the downloads. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should be written once, and each test should state its intent in one line, with the tests' behaviour unchanged.

Today each of the two tests opens the control with Open(""). It sets UseSystemSounds to false and sets SoundEnterURL, SoundLeaveURL and SoundClickURL to server.Url for "/enter.wav", "/leave.wav" and "/click.wav". Then it calls WaitForDownloads() before its Visit table. The sequences are identical, so I want to lift them into a protected member of the fixture, next to the existing `in` and `out` constants and the Bmp helper. The name should say what the result is: a new button with its own three downloaded sounds.

A member function fits better than putting this in SetUp. Other tests in the fixture start from different states: one checks the default menu sounds on a new button, and another checks failed and empty downloads. Forcing this setup on every test would break them. A member also keeps access to `server`, Let and WaitForDownloads without passing anything in. I keep the order of calls the same, with UseSystemSounds switched off before the URLs are set. The order may affect which sound plays, so changing it could quietly change what the tests observe. I also keep WaitForDownloads at the end so the Visit steps never race the downloads.

Nothing in the tests' expectations changes, so the Visit tables stay as they are. Both tests should pass as before. The "first entry after loading" step still expecting no sound is the sharpest check that the setup really is equivalent. The scheme-name tidying in the download code is a separate clean-up and does not touch these tests' paths, since the URLs come from server.Url.